The key-record copy checks a layout's length with one match-key call and then copies with another that has no idea how big the destination is. The size guard should sit in the copy itself, so an oversized record is refused before anything reaches the process's buffer.

Right now copy_key_record asks TOVR_mkGetLen for the layout's length into a short. If that exceeds key_record_length[process] it refuses. Otherwise it calls TOVR_mkCopy, which looks the layout up again and writes the whole record plus a NUL with no capacity of its own. The guard and the write are separate lookups, so nothing inside the copy enforces the limit. I want one call that takes the capacity and does the lookup, the check and the write together. It also reports an oversized record through a separate flag instead of an error status. That keeps the existing message and as_status::kMkCopy return, and lets plain mk_copy become a wrapper with an effectively unlimited capacity.

Edge cases: the flag has to be read before the status, because an oversized record leaves the status at kMkOk. A lookup failure leaves the flag false and still goes through print_mk_message. The limit stays "longer than capacity is refused", with the buffer holding capacity characters plus the NUL. Tests should cover three cases. A record exactly at key_record_length copies with its terminator. One character more is refused with kLayoutOutgrewKey and leaves the buffer untouched. An unknown layout returns kMkCopy through the status path.